Intersecting an arbitrary curve with a quadratic in exact mode goes through the general subdivision search. Touches there are fragile: a tangency can come out as two crossings that cannot be told apart, or as a miss. Curve–quadratic pairs should report every meeting reliably, with true touches reported as touches.

Today this header declares only the one-line helpers, intersectOnOneLine and intersectWithLine, so any pair involving a quadratic falls to the cone-and-Newton subdivision search. That search only reaches double precision, so a tangency turns ambiguous. A quadratic whose three control points are not on one line is a parabola with an implicit quadratic equation. Substituting the other curve into it gives one polynomial of twice that curve's degree. Its roots in [0, 1] are the meetings, and a root of more than simple multiplicity is a touch. I am keeping this to curves of at most 16 control points, so the polynomial's degree stays within what the existing machinery handles. I am not extending the subdivision search instead, because it cannot make root counts certain.

The polynomial is computed in double-double. Where a coefficient sign is within noise of zero, bernsteinRoots needs exact coefficients to decide it, and that is why it is getting the ExactCoefficients callback. Edge cases:
- If the curve lies entirely on the parabola, the polynomial vanishes. The function then returns false, so the shared-stretch logic handles the pair.
- Collinear quadratics stay with the line path.
- The caller swaps t and s when the quadratic is the first curve.

The tangent test now builds its touches exactly, on a 1/16 grid with a dyadic touch parameter, so it can insist on exactly one touch.